The integrity test's last check is unreliable. It ends a child process, closes its handles, then expects that process id to have no integrity level. Windows can hand that id to a new process at any time, so the check can fail for no real reason. The test should still confirm that an id without a process gives no level, and should pass consistently.

The test starts a child, checks that its level matches this process's, terminates it and waits up to 10000 ms. It then saves `info.dwProcessId`, closes both handles and expects `ProcessIntegrity(id)` to be `std::nullopt`. Once the last handle is closed the process object can go away and the system may reuse the id. If another process gets it, `ProcessIntegrity` reads that process's level and the test fails. Keeping `hProcess` open until after the query would stop the reuse. But the ended process would then still exist as an object, and reading its level might well succeed. So that option does not test "no process" at all.

Instead I check a fixed id that no process has, 0xFFFFFFFC. It is far above the ids the system probably hands out, so the check no longer depends on timing or on what else is running. The child part of the test stays as it is, including terminating it and closing both handles, but the saved `id` is no longer needed. I also rename the test and reword the header comment to say "no process has" instead of "ended" and "has gone", and attach a message to the expectation saying what the id stands for. The test pins down that a query for a missing process gives `std::nullopt` rather than a stale or default level.